The test fixture for a throwaway school records database can only create pupil roles, and tests can only connect as the cluster's owner. To test what teachers may see and change, and what any given role actually sees, tests need teacher roles in the fixture and a way to connect as a specific role.

Today SchoolDatabase takes a name and a pupil count. It creates roles named `<name>_<pid>_pupil_N` in the pupils group and offers only owner(), which connects as APP_TEST_PGUSER under the connection name "owner@" plus the database. The destructor closes that one connection, drops the database and drops the pupil roles. Nothing creates teachers, and nothing logs in as a created role, so row-level behaviour can only be seen through the owner, who sees every row.

I will give the constructor a teacher count that defaults to 0, so existing callers are unchanged. Teacher roles get the same password and join kTeachersGroup. teacherRole(n) mirrors role(n), and database() exposes the database name. For logging in, I will extend the existing connect helper with an optional role rather than add a second helper. The connection name becomes the role, or "owner", joined to the database with '@', and the password is set only when a role is given. Because there are now several connections per database, the destructor has to close every connection whose name ends in "@" plus m_database before the forced drop. It also has to drop the teacher roles. A test should check that a teacher role can log in through as(), and that the fixture tears down cleanly after several role connections have been opened.